When the read mark's write fails (for example on a full disk), the whole program stops through the stop window. That is far too drastic for a read flag. The failure should be told to the user once. The mail should stay unread, and the program should keep running and keep noticing new mail. The timer should not retry the mark over and over while the same mail stays shown. Showing another mail and then coming back may try it again.

Today readMarkCycle calls m_side.markShownRead() when nothing is kept unread. If that returns false, it calls stopOnReadMarkFailure() and returns, which skips the rest of the cycle. In the window's side that hook is empty, because the failed write has already stopped the program. So one refused write ends everything. I want the side to tell the user itself, and Heartbeat to simply remember the refusal. If it only skipped the cycle without remembering, every read-mark cycle would retry the write and tell the user again, which spams dialogs. So I add an m_markRefused flag. readMarkCycle skips markShownRead while the flag is set, and sets it on failure. The early return stays, so new mail is picked up at the next cycle.

The flag must be cleared only when a different mail is shown. The list can call shownMailChanged with the same id again on reselection, and that should not retry. So I track m_shownMail and clear the flag only when the id differs, the same way m_keptUnread is handled. stopOnReadMarkFailure goes away from Side, the window's HeartbeatSide and the test World. The markShownRead comment should say the user was told. The test should pin down several things. One refusal is counted once across a long run, even after reselecting the same id. Reloads still happen while the mark is refused. After switching to another id and back, the mark is written once writes succeed.